The storage fuzz check is too loose. Its tree walk accepts any file sitting one level under the storage folder, so a temporary file left behind by a failed save, or any other stray file, passes unnoticed. It also catches only the storage exception type, so a failure reported through the base platform exception stops the run instead of counting as a rejected id. After each input, the storage folder should hold exactly the one stored file and nothing else. Any failure reported as the common exception type should count as a rejected id.

Today CheckTree allows only the LocalStorage folder below the fuzz folder. Inside the root it allows directories only at the top level, and files only where the relative path has exactly one '/'. That rule was written with the two-character folders and Temp in mind. It says nothing about how many files there are or what they are called. A save that fails halfway and leaves a temporary file in Temp, or a file under a wrong prefix, still passes. The test input creates a sub-file beside g_base_id and removes it again with fs::remove, so after each input the only file left should be the stored one from Setup.

I am tightening the file rule to an exact match. The relative path must equal the first two characters of g_base_id, then '/', then g_base_id. I also count the files and require exactly one. Directories keep their current rule, so an empty Temp folder is still fine. A leftover file inside it now fails the check. Once the count-based check is gone, the algorithm include is no longer needed.

The three try blocks around ExistsFileName, the sub-file creation and ExistsSub currently catch ELocalStorageException only. The storage code probably raises errors through the platform Exception as well, for example from file operations on odd names. Those should count as a rejected id, not as a fuzzer crash, so I catch Exception and include platform/Exception.h. This only holds if ELocalStorageException derives from Exception, which I still need to confirm. The check that name.empty() matches !storage::IsSafeFileId(id) stays as it is, so a wrongly rejected safe id is still caught.